The ASIO host check fails whenever the loopback counter breaks, even when the break came right after this computer itself stalled. That makes the check flaky on a busy machine and hides real driver faults among the computer's own hiccups. The running machine's probes already see those stalls, so the host check should ask the machine for them over its run. It should line each break up with them, and fail only on breaks that no stall explains. The `tavik-machine` command-line commands must keep working exactly as they do now.

Today the only client that talks to a running machine over its control socket is the `SendCommand` in the `tavik-machine` program. It does several things in turn. It opens a `SOCK_SEQPACKET` Unix socket and bounds every connect, send and receive by what is left until the deadline, using `LimitTo` with `SO_SNDTIMEO` and `SO_RCVTIMEO`. It says Hello as the `Control` role, named "tavik-machine". It sends a `CommandRequest` followed by each word with its length. It then gathers `CommandReply` messages, appending their text to the answer, until `more` is zero. Any fd that comes with a message is closed. Failures map to `kNoMachine` (-1), or to `kNoAnswer` (-2) when the deadline has passed or connect timed out with `EAGAIN`, `EWOULDBLOCK` or `EINPROGRESS`.

The host check now needs to send a command of its own, asking for the computer's stalls over its run. I don't want a second copy of this protocol handling, because the deadline and error mapping is easy to get subtly wrong. So I'm moving the sending into a shared header next to `MachineWire.h`. The body becomes `wire::SendCommand`, and the constants become `wire::kNoMachine` and `wire::kNoAnswer`. The program keeps its names through using-declarations, so the rest of this file that compares against `kNoMachine` and `kNoAnswer` reads unchanged.

I'm keeping one piece local: the check for a socket path too long for `sockaddr_un`. It prints "tavik-machine: socket path too long" and returns 2, which is this program's own convention for a usage-like error. The local `SendCommand` stays as a thin wrapper, so its callers here don't change. The shared function probably has to cope with an overlong path too, because the host tool can call it directly. How it reports that still needs a look, so that it never looks like "no machine".

Another option was to make the host tool spawn `tavik-machine` as a subprocess and parse its output. That adds a process, a path lookup and output parsing on a Windows-hosted tool. Sharing the code is simpler and keeps the same deadline semantics on both sides.

The behaviour the shared code must preserve is exact. A connect that blocks because the machine stopped accepting must count as late (`kNoAnswer`), not as absent. Any failure after the deadline has passed must also become `kNoAnswer`. A multi-part reply must be concatenated in full, and the exit code taken from the last part. A reply too short to hold a `CommandReply` must end the loop as `kNoMachine`. Every passed fd must be closed. The Hello name is currently hard-coded as "tavik-machine". Whether the shared version should take the caller's name, so that the machine's view of clients stays truthful, still needs a look.

For tests, the ASIO system test should show that the host tool actually reached the machine. It should check that the output contains a "computer-stalls " line and no "no machine answered". The existing `tavik-machine` command tests should pass untouched, which shows the move changed nothing for the command line. If there is a way to run against a machine that stops accepting, that would pin down the distinction between `kNoAnswer` and `kNoMachine`.